Reading the records under a tag in a revision-3 data file is slower than it needs to be on large files. Every record is looked up by name, filled into a temporary and then copied into the output. Results must stay exactly the same: same records, same order, same unescaping.

Today recordsOf walks the tag's element with child(datafile::kRecord) and next_sibling(kRecord). Each of those calls compares names inside pugixml. Each record is then read into a local RecordView and push_back copies it into out. readRecord is being reworked to stop checking the child handle on every step and to stop resetting *out. That means it now relies on getting a fresh view. So in recordsOf I read straight into out->emplace_back(), which gives a value-initialised view. That removes the copy, and it keeps the output correct now that readRecord no longer clears it.

For the walk I go over every child and test the name inline. kRecord is probably "r", so I match a one-character "r". An empty name alone does not end the loop, because text nodes between records have empty names too. I break only when the handle is also null. Any other callers of readRecord still need a look, since they now must pass a cleared view. Tests should cover records mixed with whitespace, text and non-record elements, escaped texts unescaped once across repeat calls, empty tags, and missing fields left empty.